The AOL and Outlook Express 5 stepped readers each keep their own copy of the same code. Both hold the byte source and block window, open them, and report position, store size and trailing read errors. These copies can drift apart. The behaviour and the skip messages should be written once and shared by both readers.

Right now AolReader and Oe5Reader each own a source_ unique_ptr and a window_ BlockWindow. Each overrides position() and storeSize() to return window_.pos() and window_.size(). Each open() repeats the same steps. It moves the source in, skips with "the file cannot be read" when the source is null, and skips with "read error" when window_.open fails. Each step() also ends with the same window_.failed() check and the same message. I could pull these into a free helper, but the state itself is common. So I am moving source_ and window_ into SteppedReader, together with openSource and reportReadError. That also lets the position() and storeSize() overrides go, probably because the base can answer them now. That needs a check in the header.

Both readers still use window_ directly after opening: AOL for its magic check, seek and view. So the members must be visible to subclasses, not private. Reader-specific setup must still happen before openSource, such as resetting done_, clearing chained_ and setting today. Tests should pin down the exact skip text and offsets for a null source, a failed open and a mid-file read failure in both readers. The readParts fix, which now returns false when the skip fails, is a separate change and wants its own truncated-input test.